The test for the expenditure-factor command (VDI 4650) only looks at the first recorded message. Any extra warnings from the central check or the evaluations go unnoticed. The test should require that the command's own message is the only message. The one exception is the VDI 4650 note that the brine temperature is taken at 5 °C.

Today, in TheExpenditureFactorCommandRefusesOrShowsTheDialog, when fall.ersteMeldung is non-zero the test asserts that the records are not empty and compares only the front record's textId. When ersteMeldung is zero it checks nothing. A stray message after the first one, or any message at all in a case that expects silence, therefore passes. For this house the VDI 4650 check also emits a note that the brine temperature is taken as 5 °C, because the house's gains keep its brine warm. That note is legitimate and may appear in any case, so it has to be tolerated rather than forbidden.

I load string 5680 into a CKVXString. I drop every record whose text starts with that string, using rfind at position 0 as a prefix test, since the note probably carries appended details. The remaining textIds are joined into a space-separated string. That string must equal either ersteMeldung followed by a space, or be empty. The string comparison catches extra, missing and reordered messages, and its failure output lists every id left after the brine-temperature notes are dropped.